The stake-out screen test base and the powerline store screen tests each have their own copy of the same two steps. One opens a position screen the way the frame does: modeless, shown and focused. The other hands that screen a GPS fix. The copies can drift apart. Other screen tests that need the same steps have to copy them again. There should be one shared place for opening and feeding any position-driven screen in tests, and the stake-out host double should go back to covering only what is specific to stake-out.

Today the stake-out host double's bench defines OpenScreen and SendFix. OpenScreen creates the dialog from its template, shows it, focuses it and pumps the UI driver. SendFix sends WM_GPS_POSITION with a pointer to the CGpsState as the WPARAM and 4 as the LPARAM, then pumps. The powerline store tests hold an almost word-for-word copy under the names Open and Send. Neither step has anything to do with stake-out. They are about how the frame drives any screen that reacts to positions. So I am moving them into a receiver-side test header as free functions that take the UiDriver explicitly. That way fixtures without this bench can call them too. A second base class would force an inheritance chain on fixtures that already derive from other fixtures.

The point and line stake tests then call the shared helpers directly. The powerline tests keep their short Open and Send wrappers, which just forward to the helpers. The stake host header no longer needs ReceiverMessages.h. I still need to check whether anything else included that header through it. Its top comment should describe only the library chooser. The helpers must keep the exact create, show, focus and pump order and the same message arguments. The existing screen tests then serve as the check that behaviour is unchanged.